Several names in the dose-data interface are cryptic abbreviations: `fAStr`, `FindRNIndex`, and parameters and members named `rn` or `CompareRNuclide`. Readers have to guess what they mean. The names should say plainly what they return or hold. Behaviour must not change.

`MaterialData` and `AerosolGroup` both expose `fAStr()`. This returns the fraction absorbed as text. In the material case it returns an empty string when `m_fA` is not positive. `MaterialData::FindRNIndex` scans `m_activity` for a matching `m_nuclideId` and returns its position, or -1. The `rn` parameter name, and `DoseDataFileName(rn)`, lean on an "RN" shorthand for radionuclide that is unclear to newcomers. I'll rename them to `FractionAbsorbedText`, `PositionOf` and a `nuclide` parameter. Only the names change. The bodies, the -1 sentinel and the empty-string case stay as they are.

These are declarations in a shared header, so every caller has to follow. That means `GetCompoundDescription` in `DoseData`, the bioassay lookup that calls `FindRNIndex`, and the material-text test that calls `fAStr`. I'll also rename the dialog's `CompareRNuclide` member to `CompareNuclides` for consistency. No new test is needed. The existing description test already pins the fraction-absorbed text through the renamed accessor. I still need to search the rest of the project for leftover uses of the old names.